Zooming a rectangle about a point is geometry for the video panes, but it lives among the recording-file helpers. So the slot placement rules pull in the recording-files header, and the recording tests cover pane geometry. I want this zoom kept with the other view-placement rules and out of the recording-file helpers. It should behave as it does now: the point keeps its relative place, and a factor of 0, an empty rectangle, or a reversed or out-of-range result is refused with the rectangle left unchanged.

Right now the slot rules source includes the recording-files header, and that header declares ZoomRectAt next to the pair-deletion and folder-listing helpers. Because of that declaration it also has to include the rect header. I'll define ZoomRectAt in the slot rules, next to TimeFromFrames and ZoomedViewRect, and declare it in the slot rules header with the same contract comment. Then I can drop the recording-files include from the slot rules and drop ZoomRectAt, its rect include and the zoom wording from the recording-files header. Callers that got ZoomRectAt through the recording-files header still need a look, since they will have to include the slot rules header instead.

The function computes the growth of the width and height, splits it by where x and y fall across the rectangle, and truncates with TruncToInt. I'm assuming TruncToInt already exists in this file, and how it treats floats outside the int range still needs checking. I'll sum in int64_t and refuse any edge outside INT_MIN to INT_MAX, so a factor like 1e9 is refused rather than wrapping. That needs climits and cstdint. I'll also refuse a NaN factor alongside 0 and empty rectangles. Only left against right is checked for reversal, because width and height scale by the same factor. The recording-files ZoomRectAt test goes away. The slot rules test should cover a corner zoom on a shifted rectangle, then a reversed factor (-3) and an overflowing one (1e9), both refused with the rectangle unchanged.